The 8-bit palette row conversion already looks up a uniform group of eight identical indexes only once. It still stores every group separately, even when long terrain runs cover many groups in a row. Sanitizer and fuzz builds spend most of a track file's load time in this loop, so long runs should be cheaper to write. Output must stay byte-identical at every width.

Today the little-endian loop in PaletteRow takes eight indexes at a time and checks whether all of them are equal. A uniform group costs one EntryColour look-up and one StoreGroup of 24 bytes. The map is made of terrain runs, though, so a uniform group is usually followed by more copies of the same eight bytes. Each of those is still loaded, compared and stored on its own. In instrumented builds every access is checked, so those per-group stores add up.

My plan is this: once a uniform group is found, I scan forward in whole groups while the next eight bytes are equal, stopping before the row end. Then I fill that whole span from one colour. The fill writes one group by value, then copies it onto itself in doubling steps. Each step starts on a pixel boundary, so the 3-byte pattern holds. Mixed groups, and the tail shorter than eight, keep the existing paths, and dst and x now advance by the run length. The test needs a row whose runs span several uniform groups followed by a mixed one. It also needs widths far enough past 40 to reach multi-group runs, partial tails and run ends at every alignment.